The desktop proxy check rereads KDE's kioslaverc at every status tick. If that path is a FIFO instead of a regular file, the read blocks and the window stops. The check should skip anything that is not a readable regular file, report no proxy, and keep the window responsive.

Today ProxyInDesktopSettings opens folder + "/kioslaverc" with an std::ifstream and loops with std::getline. It never checks what kind of object the path is. Opening a FIFO with no writer blocks, and so does reading one. Because the check runs about once a second from the status tick, one FIFO left at that path freezes the window. I plan to read the file through the shared helper, files::ReadRegularFile, which accepts only regular files and takes a byte cap. I will cap it at 1 MiB and treat any status other than kOk as "no proxy". I prefer this to guarding the ifstream, since a check before opening still leaves a window in which the path can change. The parsing stays the same but walks a string_view split on '\n', and Trimmed then works on views.

The netns test already loops over kioslaverc contents and checks flags.proxy for each. I will add one more case that replaces the file with a FIFO made by mkfifo, then calls Connected. The test must show two things: the call returns at all, and it reports no proxy. The test also needs <sys/stat.h> for mkfifo.